The model-count test still refers to the index header type by its bare name, `TDataHeader`. The header type now belongs to the data-compare index's own scope, so the test no longer builds. It should compile again and go on checking the same large-count behaviour.

The test `SumsCountersIn64BitsAndCapsTheRows` builds an incomplete header and sets per-category `TotalRows` values that together exceed 32 bits. It serialises that header into a byte buffer, writes it to `Big.zex`, then resizes the file sparsely, skipping the test if that fails. Every mention of the header type is the unqualified `TDataHeader`: the declared type of `header`, the `Incomplete()` factory, the `Size` constant used to size the buffer, and the write-length assertion. The type is probably moving into a `DataCompareIndex` scope, so the bare name stops resolving here.

I'll qualify each use as `DataCompareIndex::TDataHeader` rather than add a using-declaration or alias in the test. That keeps the reference explicit and avoids reintroducing a global name. The test's behaviour does not change. The values, the total of 4,300,000,000, the `InfoHasDifferences` flag and the sparse-file skip stay the same, so the test still pins down that 64-bit summation and row capping survive the rename. Other callers of the header type, and possibly helpers such as `EntryOffset` or `InfoHasDifferences`, likely need the same qualification and still need a look.